Loading a CDM calibration table trusts its numbers too much. A coefficient or unpowered-shape entry that is NaN or infinite loads without complaint, and then every command comes out NaN, which no later range test catches. Orders that are NaN, fractional or far outside the int range are converted to integers blindly. All of these should be refused at load with ERR_INVALID_CALIBRATION, leaving the calibration unloaded. Separately, when the reconstructor is singular and the load falls back to the SVD, it reads the file a second time. It should decompose the matrix it already checked, reading the table once.

In `KRV_CDMCalibration::load` the coefficients are checked only for having at least two entries, then reshaped and cloned. The orders are taken with `MatFileReader::find` and converted straight to CV_32S. The unpowered shape is checked only for its size and channel count. A NaN or infinity in the coefficients or the shape therefore goes straight into the model. In the orders, the conversion silently rounds 1.5 and does something meaningless with NaN or 1e12, and `ipow` is then asked to raise values to such an exponent. The command polynomial in the tables in use has exponents below 10, so anything huge only overflows.

For coefficients and shape, `cv::checkRange` with default bounds is enough: it rejects NaN and infinities, and each failure gets its own error log. For orders I read them as doubles through `findDoubleMatrix` so the raw values are visible before conversion. Each element must satisfy `fabs(e) <= kMaxOrder` and equal `nearbyint(e)`. Writing the first test as `!(fabs(e) <= kMaxOrder)` makes NaN fail too, since every comparison with NaN is false. I set `kMaxOrder` to 64, which leaves plenty of headroom over real tables while keeping the int conversion exact. Only after every element passes does `convertTo` fill `orders_`.

The second issue is in `prepareModel`. It currently receives `path` so that the SVD fallback for a singular reconstructor can read the table again, as the existing test comment says. That is wasteful, and it also means the matrix decomposed may not be the one just checked if the file changed in between. I drop the `path` parameter and let the fallback work on the reconstructor already in hand, so `prepareModel(std::move(reconstructor))` is the only call. The body of `prepareModel` that scales and solves needs reworking so the SVD takes the in-memory matrix. Any declaration of `prepareModel` elsewhere needs its signature updated too.

The error paths return before `coefficients_`/`orders_` feed the model and before `prepareModel`. The calibration should therefore report not loaded after a refusal, but I want the test to confirm `loaded()` is false rather than assume it. The coefficient check comes after the `coeffs.total() < 2` test, and the shape's finiteness check comes after its size check, so the existing size warnings keep their behaviour.

For tests, I add a helper that rewrites cdm_137.mat with one variable replaced, optionally with a `DM_name`. Cases: a NaN coefficient and a HUGE_VAL coefficient; orders with NaN, 1e12, -3e9 and 1.5; and a NaN at one shape element. Each must give ERR_INVALID_CALIBRATION and leave the calibration unloaded. A control writes the unchanged orders through the same helper and must load, so a failure cannot just come from the rewriting itself.

For the single read, the singular-reconstructor test writes a `DM_name` of "singular". It then attaches a FileAppender at info level to the "KRV.OpenLoop" logger around the fast load, restores the logger afterwards, and counts occurrences of "Loading calibration for DM: singular" in the log. Exactly one occurrence shows the table was read once. That relies on the load logging that line once per read, which I should confirm. The test comment drops the phrase about reading the table again.